The preload still depends on the device library's whole-number parsing header just to read one descriptor number from the handshake environment variable. It should read that number on its own, without the shared helper, and accept exactly the same texts.

Right now `confirm_loaded` reads the handshake variable, hands the text to `sim::parse_whole_number` to get `fd`, then unsets the variable so child processes never see it. That call is the preload's only tie to `device/whole-number.hpp`. The replay side is getting its own local parser, so the shared header can probably go. I'm also switching the include to the handshake header's new name. Rather than copy a template into the preload for one use, I'll call `std::from_chars` directly into `fd`. I'll treat the text as a number only when it is non-empty, `ec` is clear and `ptr` reaches the end, which matches the helper's base-10 rule.

The edge cases stay as before. Empty text, leading spaces, trailing characters, "0x" and out-of-range values are all rejected. A leading minus is still accepted because `fd` is an `int`. The variable is still unset whatever the outcome. The preload's build rules still need a look so they stop pulling in device code. A test should cover a plain number, an empty value, "12x", " 12" and an overflowing value, and check that the variable is gone afterwards.